The hexadecimal dump view still builds its own document window, menus and recent-file menu bookkeeping. Every other view repeats this work too. The dump should live as a pane inside a shared document child frame. That frame should own the menus, the accelerators and the command routing, so the views stop duplicating window and menu handling and all of them behave the same.

Today CBinView derives straight from wxView. In OnCreate it makes its own window. It implements OnDraw and OnClose, and it keeps a vector of MRU wxMenu pointers that ForgetMenus has to detach. The template makes that view directly. Its Home/End/PgUp/PgDn keys are wired by the view itself. Now the templates go through a CDocChildFrame that builds the view with CreateView, and the manager stops forwarding events to views. Because of that, the view has to become a CVantrelView. It supplies a pane through CreatePane(parent), sets the canvas up in OnInitialUpdate, and tells the frame which accelerator table to join, which is 132 via GetAcceleratorId. The frame then owns the menus, so the MRU menu list and ForgetMenus go away.

I add a destructor because the canvas is the pane now. The view may outlive it or be torn down first, so m_canvas must not dangle. OnCommand stays and still handles dump commands that the frame routes to it. The tests should check that every extension still opens a document whose view has a non-null canvas, that File New gives an empty canvas, and that template ids still come out right through the template rather than the document.